An installed receiver (under /usr/bin, /usr/local/bin, or an unpacked package's usr/bin) currently picks its settings file by whether the executable's folder is writable or already holds the file. When it runs as root, or a stray file sits beside the binary, it reads and writes settings inside the system tree. Snapshots go to the program folder in every case. An installed receiver should never write under "usr". Its settings belong under $XDG_CONFIG_HOME/vrd4 (or ~/.config/vrd4) and its snapshots under $XDG_STATE_HOME/vrd4 (or ~/.local/state/vrd4). Build and portable folders should keep working as they do now.

Right now startwertePfad returns the file beside the executable when that file exists or when the folder is writable. Only otherwise does it fall back to XDG_CONFIG_HOME, ignored when relative, then home + "/.config", then back to the file beside the executable if neither is known. That choice is right for a build tree or a portable folder. It is wrong for an installed binary: root can write to /usr/bin, and then the settings land there. Snapshots have no rule of their own, so they go to the program folder too.

I need a notion of "installed". The simplest test that covers /usr/bin, /usr/local/bin and an unpacked package's usr/bin is whether the folder, with a trailing slash appended, contains "/usr/". Writability can't serve as the signal, because root makes everything writable. An installed receiver then goes straight to the XDG config location whenever a base is known. Build and portable folders keep the old order: the file beside the executable if it exists, or if the folder is writable, or if no XDG base can be formed.

The resolution of relative-versus-absolute XDG plus the HOME fallback is now needed twice, for config and for state. I'll pull it into a small helper that takes the value, home, and the default suffix, and returns empty when nothing is usable. I'll also lift the getenv lambda into a namespace-level helper so both environment-reading overloads share it. schnappschussOrdner mirrors the config logic: the program folder unless installed and a state base exists, else base + "/vrd4". The header comment on Location needs rewording, and the header must declare installiert and both schnappschussOrdner overloads. Whoever saves "Picture.bmp" probably still builds its path from the program folder. That caller needs a look so it goes through the new function and likely creates the folder first.

Edge cases for tests: a relative XDG value falls back to home. An empty home with no absolute XDG keeps the program folder even when installed. An existing file beside an installed binary is ignored. A writable installed folder still goes to XDG. "/usr" without a trailing slash counts as installed. A folder like "/home/x/usrdata" does not. Snapshot paths should be checked the same way, for both installed and portable folders.